Clicking the folder that is already selected in the directory tree does nothing, so files added to that folder since it was last read never show up in the file list. A click on the current folder should read it again, so the list shows its current contents.

Right now the file list refills only from the tree's selectedPathChanged signal, which leads to DirectoryTreeview1Click. A click on the item that is already current does not change the selection, so nothing fires and the list stays stale. Listening to QTreeWidget::itemClicked covers that case. But a click that does change the selection fires both signals, and I don't want a second read on top of the one the selection change has just started. So in the itemClicked handler I ask m_fileScanner->busy() and call PopulateFileSelectBox(m_settings.currentPath) only when no read is in progress. This is probably simpler than comparing the clicked item's path with the current one. It also leaves a click during a slow read alone, instead of restarting that read.

The handler relies on currentPath already holding the folder that was clicked. That needs a check. A test should click the current folder after creating a new file in it and expect the file to appear. It should also check that a selection-changing click still reads the folder only once.